When saving profiles is interrupted, for example by a crash or a kill during a write, a temporary file is left next to the save file and never goes away. These leftovers pile up over time. When profiles are loaded at startup, temporary files left by processes that have ended should be cleaned up. Temporary files belonging to a process that is still running must be left alone, because that process may still be writing them. Loading should carry on normally and produce no warnings.

Saves probably go through a write-to-temporary-then-replace step. The temporary name is the save path followed by ".tmp", a process id, a dash and a counter. If the process dies between writing and replacing, that file stays on disk forever, and nothing in profile loading looks at it. The process id in the name tells me who owns each file. So when LoadProfiles runs, I can list the siblings that match that pattern and parse the pid. Then I check whether that process still exists, likely with kill(pid, 0) and a test for ESRCH. If it is gone, I delete the file. Deleting every ".tmp" file would be simpler, but it could remove a file that another running instance, or this one, is halfway through writing. Edge cases: names that do not parse should be ignored, and a pid that has been reused means the file is kept, which is harmless. Deleting must not add warnings or change the result of loading.

For the test I need a pid that is surely dead. I fork a child that calls _exit straight away and reap it with waitpid, so its pid no longer belongs to a live process. I build one large stale file under that pid and one file under getpid() for the live case. After loading a normal fixture I check three things: the profile names come through, the stale file is gone, and the live file is untouched. I also check that Warnings() is empty.